A packet that is longer than one frame is not treated as damaged today. A well-formed frame with a stray byte behind it, or two frames sent as one packet, gets cut down to the first frame and served as if it were valid. Only packets that come up short are refused. Any packet that is not exactly one frame, whether too short, empty or too long, should close just that connection and get no answer, while the peer keeps serving its other connections.

In `ThreadQueue` the receive loop only checks `headers[k].msg_len != sizeof(Frame)`. Each receive buffer is one frame wide, so the kernel cuts a longer packet to the frame's size, reports a length that equals `sizeof(Frame)`, and sets `MSG_TRUNC` in `msg_hdr.msg_flags`. The length check passes, and the truncated first frame is dispatched. The fix is to also close when `MSG_TRUNC` is set. I could widen the buffers and compare the real length instead, but that costs memory on every slot just to detect bad input. The flag already carries exactly this information.

`DamagedPacketsCloseTheirConnectionOnly` currently sends only "garbage", which is short and was already rejected, so it never exercised the oversized case. I want the test to loop over four packets, each on a fresh raw connection. They are "garbage", an empty packet, a valid `kPeerCompute` frame plus one extra byte, and two such frames back to back. The empty packet matters because a zero length must read as a bad packet on that connection only, not as something that disturbs the server. The two-frame case matters because its first half is a request the server would answer.

To show that nothing is answered, I'll read into a buffer wider than a frame and expect `recv` to return 0. If the server had replied to the truncated compute frame, `recv` would return the reply's bytes rather than 0. Streaming `packet.size()` into the assertions tells apart which packet failed. The `compute` frame has to be built before the loop now, and the later send on the `second` connection reuses it. The rest of the test stays as it is: odd well-sized frames are skipped, and the server still answers on `second` and through `SendMessage`.